The platform's JSON parser takes raw UTF-8 bytes as a plain string view, but it has the generic name that fund-data code wants for parsing reply text it holds as a typed UTF-8 value. With both under one name, it is unclear which one a call reaches. The byte-level parser should get a name that says it takes bytes, and its tests should use that name. Parsing behaviour must not change.

Today the platform namespace declares parse_json(std::string_view utf8). It parses the whole input as one JSON value, and a scalar is wrapped in an array because Qt's document parser only accepts an object or array at the top. It returns nothing on a syntax error, trailing text, invalid UTF-8 or nesting that is too deep. The new allocation service reads replies held as Utf8Text and calls parse_json on them, probably through a wrapper over the byte parser. If the byte-level function keeps the same name, a call from fund-data code could quietly resolve to the wrong overload through a string_view conversion, and a reader could not tell which layer it meant. So I am renaming the platform function to parse_json_bytes and rewording its header comment to say it takes UTF-8 bytes. Adding overloads under a single name would keep that confusion.

The behaviour stays exactly the same, so the JSON reply tests only switch to the new name and keep their expectations. Scalars keep their kind, escaped strings decode, objects and arrays nest, and a repeated key keeps its last value. Every refused case, including 2000 opening brackets, still gives nothing. Any other callers of the old name in the project still need a look and must be moved to the byte parser or the typed wrapper.